In this header, the comment for the end-of-file chunk counter has landed at the end of the idle-worker counter's line, after that line's own comment, so both read wrong. The includes are also slightly out of alphabetical order. Each comment should describe its own member again, and the includes should be sorted.

Right now `endChunk_` has no comment. The line for `idle_` carries two comments: its own, "workers waiting for a free slot", followed by "the chunk the file ends in, once known". That second one clearly belongs to `endChunk_`. Anyone reading the member list would think `idle_` tracks the file's end chunk, and that is misleading in a class where `m_` guards this state alongside the condition variables. The fix is to move that text back onto `endChunk_`'s line and leave `idle_` with only its own comment. I'll align the two trailing comments into a column, the way a formatter would lay them out.

While I'm in the header, `<cstdint>` sits before `<condition_variable>`. Alphabetically it belongs after it, ahead of `<cstdio>`, so I'll swap those two. This is purely comments and include order, so behaviour doesn't change and there's nothing new to test. A normal build is enough to confirm the header still compiles.